The inquiry command behaves differently from the rest of the CLI. Standard and VPD INQUIRY bypass the common command-sending path, so options that apply to every other command are not honoured for them, and their JSON is not shaped like the other commands' JSON. Vendor, product and revision fields that are padded with NULs instead of blanks come out with escaped trailing junk. The sanity-check failure is reported by hand, not the way other failures are. The JSON also lacks hex forms of the version and device type. Inquiry should behave and report like every other command.

Today the inquiry code issues its commands directly. The VPD path builds a six-byte CDB with wire::inquiryCdb, wraps it in QXScsiAnyArgs and calls target.cmdCall. The standard path calls target.cmdInquiry(buffer, 255) and never builds a CDB of its own. Each wraps the returned record in a unique_ptr with QXScsiFreeCmd. Neither goes through the shared send helper in cli/send.h, so whatever that helper does around a command, and whatever it reads from the Options, probably does not happen for inquiry. Output now exposes options(), so I can pass the options straight to send.

For the VPD case the change is mechanical. I fill a Request with the title "INQUIRY (VPD):", the CDB, the buffer, its length and dataIn_c, and I get a Record back. The null check, commandOutcome and the scsiStatus check stay as they are. The standard case is different because cmdInquiry is the library's own entry point. I want to keep using it for the actual execution, but the helper still needs a CDB to describe the request. So I build the same CDB with inquiryCdb(cdb, false, 0, sizeof buffer) and pass a lambda that calls cmdInquiry as the executor. That way the Request matches what the library sends. I am assuming inquiryCdb with those arguments produces the same bytes cmdInquiry uses. That needs a look, because a mismatch would make any CDB the helper reports or acts on disagree with what was sent.

The hand-rolled sanity-check failure currently writes errorLine and sets doc()["error"] to a bare string. Output::fail now does both, with the error as an object holding the message, the exit status and an implementation error. Replacing it with out.fail(..., exitMalformed) gives JSON consumers the same error shape they get from other commands. The exit code stays exitMalformed.

The field() helper trims only trailing blanks. Some devices pad vendor, product and revision with NULs, and untrustedText escapes those, so users see escape sequences. I also trim trailing zeros. Interior NULs are still escaped, which is right because they are not padding. This mirrors the same trimming being done for ASCII designators in the device identification decoder.

In describeStandardInquiry I add version_hex and peripheral_device_type_hex through hexNumber with two digits, matching the *_hex convention appearing elsewhere in the JSON. The numeric fields stay, so existing consumers keep working.

A test should pin down several things. A VENDOR field padded with NULs must decode without a trailing escape. A field padded with a mix of blanks and NULs must trim all of it. An all-NUL field must come out empty. A malformed VPD response must produce exit status exitMalformed, with doc["error"] as an object holding the message. The standard inquiry JSON must carry both numeric and hex forms of the version and device type. If there is a fake target, it is also worth checking that the CDB recorded for the standard inquiry is 12 00 00 00 ff 00.